The GLX and WGL OpenGL back ends each repeat the same driver fields: the "OpenGL" name, do-nothing lock and unlock, and the GL palette setter. This shared policy should be defined once, so the two tables cannot drift apart and a future OpenGL back end gets it for free.

Right now glxDriver and wglDriver are each written as a full DisplayDriver aggregate. Each one spells out name = "OpenGL", empty lambdas for lock and unlock, and setPalette = setGlPalette. The reason is the same in both places: only the program's thread draws and presents, so no lock is needed, and the palette is held until the upload. Since that reasoning belongs to OpenGL, I want it to live in this OpenGL header next to setGlPalette. Each back end should supply only its platform calls.

I could use a shared base table that each back end copies and then fills in. But designated initializers read better, so I'll write a constexpr function. It takes the back end's partial table, fills in the four fields and returns it. The back ends then wrap their initializers in that call. Fields a back end names are kept, and the four OpenGL fields are overwritten, so a back end should not set them itself. The header now has to include the driver header so it can see DisplayDriver. A test should check that both tables end up with the name "OpenGL", use setGlPalette, and have lock and unlock that are callable no-ops.